The installer manifest has no way to express a binary delta update. Today an [item] action can only be resources, bytes, replace, delete or run, so shipping a new version of a large file means embedding the whole file. We want a delta action that takes "from" and "to" files and records the difference, with "method" choosing the delta algorithm. Mistakes in such items should get the same one-line, line-numbered messages as every other manifest error. That covers a missing counterpart file, an unknown method, and keys that do not belong to the action.

The manifest parser accepts five actions, and its messages list them: a missing action reports "[item] has no \"action\" (resources, bytes, replace, delete or run)", and an unknown one such as "patch" gets the same list. Each action has its own set of allowed keys. The tests hold this with cases like "\"compress\" does not belong to a delete item" and "a bytes item needs \"to\"". A delta action therefore has to go into the action enum or table, into the key rules, and into both listing messages. The list text probably comes from one shared place, and I should check that it does.

Delta is shaped like bytes: it reads "from" and "to". So it should reuse the bytes rule that both must be present, and report a missing "to" at the item header line (m:3) the way bytes does. It also gains one new key, "method". For now the only value is lzma. An unknown value should give "unknown \"method\" \"bsdiff\" (lzma)", modelled on the compress message "(lzma or none)". "method" belongs only to delta items. A replace item that carries it must get "\"method\" does not belong to a replace item", and the other actions presumably the same.

Delta items should not accept "compress". The delta method already decides how the payload is encoded, and a second compression layer would leave two knobs for one thing. "compress" is rejected on delta just as it is on delete. I could have reused "compress" to name the delta algorithm, but its values include none, which makes no sense for a delta. A separate key keeps the meanings clear. The code that builds the installer, and whatever applies items at install time, will need a delta path too; those changes go elsewhere.

The test table should pin down both updated action-list messages. It should also cover a delta item missing "to" (line 3), an unknown method (reported at its own line, 8), compress on a delta item (line 8), and method on a replace item (line 7). Those line numbers confirm that each error points at the offending key, not at the item header. The exception is the missing-"to" case, which follows the bytes convention.